The workspace switcher at the top of the page is meant to work from the keyboard alone, but nothing holds it to that. Someone who never uses a mouse should be able to tab to the switcher and open its menu, land on the current workspace, and move through the workspaces with the arrow keys, Home and End. Escape should close the menu and put focus back on the switcher, and Enter should switch. Tab should pass through the quick-creation fields and then leave the menu closed. Screen readers also need the right roles and labels. A browser test should lock all of this in.

The interface tests already drive a real browser through WebDriver. The nearby test about dialogs and the restart overlay shows that Tab, Enter and Escape can be sent. The test WebDriver class only has constants for those three keys, though. To test a menu I need Space, Home, End, ArrowUp and ArrowDown as well, so I am adding them to that class with their WebDriver code points. That is the one other file that has to change.

The test starts with three workspaces (default, second, third) and waits for the badge to read 已停止 so the page is settled. I track focus with one script that returns the focused element's data-workspace, else its id, else its tag name, and an empty string when focus is on the body. A small helper sends a group of keys and then waits for the expected value. Waiting with eventually, instead of checking once, is needed because opening the menu and switching workspaces both happen asynchronously.

The checks I want to pin down are these. The first Tab reaches workspace-switcher, and its accessible role is button. Enter opens a menu with role menu and the label 工作区, focus goes to the current workspace, the default item is a menuitemradio, and aria-expanded reads "true". The arrows must wrap in both directions: two ArrowDowns from second come back to default, and ArrowUp from default goes to third. Home and End go to the ends. Escape must return focus to the button, close the menu and set aria-expanded to "false". I also take a screenshot as soon as the menu opens so the open menu can be looked at.

Switching has its own edge case. The button is disabled while the switch runs, and disabled elements lose focus. So after Enter on "second" I expect the notice 已切换当前工作区：second, then focus back on the switcher and its .ws-id text reading second, with the menu closed. Before the Space part I wait for the button to be enabled again. I also focus it by script, because focus after the reload is what I just checked and I don't want that to be a hidden precondition here. Space must open the menu on the new current workspace, which proves the starting item follows the current workspace and isn't always the first one.

Last is the Tab exit. From the menu, Tab should go to the quick-creation fields workspace-new-id and workspace-new-name, with the menu still open. The create button is skipped because it stays disabled until an id is entered. The next Tab goes to remote-open, and the menu must close. That behaviour, menu closing when focus leaves it, is the easiest to break quietly, so the test ends on it. If the page doesn't yet do any of this, the test will show exactly which step fails, and I fix the menu to match.